Calculating housing periods with many monthly bills is slower than it should be. Each bill and each of its lines repeats the same date arithmetic and text formatting, and the payment split builds one small list per debt before anything is counted. Long housing accounts covering many years of bills, with many payments, should calculate noticeably faster. The results must stay exactly the same: the same due dates, month labels, allocation of payments to bills, table rows and totals. Speed matters because the calculation reruns on every edit, and users notice the wait.

Right now a lot of the housing cost comes from small, repeated date work. `monthText` formats a full "dd.MM.yyyy" string through `dateText` and then cuts off the day, and it runs for every line of every bill. `isDayOff` calls `month()` and `day()` separately, so the date is decoded twice. `billDueDate` calls `firstOfMonth` twice, adds a month and asks `daysInMonth`, and it may loop day by day past weekends and holidays. Each call is cheap, but together they add up over a long account.

For `monthText` I will write the seven characters "MM.yyyy" straight into a buffer from the month and year. I fall back to the old `dateText(...).mid(3)` when the date is invalid or the year is outside 1000 to 9999, because four fixed digits would be wrong there. `isDayOff` will decode once with `getDate`. `billDueDate` will also decode once. It still compares the first of the month against `kDueOn15th` to pick between 15 and 10. Then it moves to the next month by hand, turning December into January of the next year, and takes the month length from a fixed table, adding a day for February in leap years. The day is still clamped with `std::min`. The edge cases I need to check are December rollover, February 29 in leap and non-leap years, a `dueDay` of 31 falling in a 30-day month, and the weekend and holiday shift. I also need to check what happens if an invalid month ever reaches `billDueDate`, since I now build a `QDate` from decoded parts.

The larger structural cost is `Allocation::parts`, a list of lists with one inner list per debt. I will flatten it into a single list of parts in the order they are made, with each part carrying its `debt` index, and reserve room for `payments.size() + n` entries in `allocate`. In `calculateHousing`, the per-bill loop reads `allocation.parts[i]`, and that has to go. Instead, right after allocating, I walk the flat list once and append each part to its bill's `ahead` or `paid` list. Parts for any single debt keep their relative order, so each bill's lists come out as before. Every other user of `parts` in the engine that indexes it by debt has to change too, including the walk in `countAccount`. Its scratch list of exact rates can move to a stack-sized `QVarLengthArray` while I am there.

In `housingPeriods` I will reserve `r.rows` up front. For each bill I count its rows, its `ahead` and `paid` entries, and two more, then add these up. This avoids repeated growth as the rows are appended bill by bill. The comment on `PeriodResult::housing` should say that housing now fills `rows` as well. In `countRows`, the reserve for `debts`, `account` and `payments` can be based on the input sizes, which replaces the old guess on `r.rows`.

Tests should pin the outputs, not the speed. `monthText` should give the same result as the old formatting for normal dates and still use the fallback for invalid and out-of-range years. `billDueDate` should give the same dates across the year boundary, in leap Februaries, with clamped due days, and with shifting on and off. For a housing case with advances, partial payments and overpayment, every bill's `ahead`, `paid`, `left` and row sequence should be identical to before.